When an MP3 DefineSound's data holds no whole frames, or holds only a lone frame, the reader still trusts the sample count the record claims. A record of zeros can claim the largest count and keep it. The read should report only the samples per channel the data actually holds. That is 0 when there are no frames and 1152 for a single Layer III frame, so the model never claims sound it doesn't have.

Today the event-sound test "MP3 of no frames" expects the record's count of 100 to survive over 300 bytes of 0x11, which contain no frame header. The reader takes the record's sampleCount for MP3 whenever the frame walk doesn't accept the data as a stream. So junk, zeros, or a single frame keep whatever count the record wrote, even 0xFFFFFFFF. ADPCM already gets cut to what its data holds whole through AdpcmSamplesHeld. MP3 should follow the same rule. The record's own count can still stay readable from the tag, as GetSampleCount, while the sound's sampleCount is cut.

I'm adding an Mp3SamplesHeld helper that decodes nothing. It takes the walk's count when the walk accepts the data. Otherwise it counts frames that follow one another exactly from the start of the data to its end, which covers a lone frame or frames that change format. Anything else gives 0. Using the walk alone would miss the lone frame, because the walk needs more than one frame before it takes data as a stream.

In this file I'll build a lone frame for the test. It is a header of FF FB 90 C0 padded to 417 bytes, which is 128 kbps, 44.1 kHz, mono. Under the largest count it should give 1152. A thousand zero bytes under the largest count should give 0, and the no-frames case becomes 0. The stored length stays the data's size in every MP3 case. The sound-tags round-trip test has to change too: its back.sampleCount becomes 0, while the tag's count stays 0x01020304.